Large XML and HTML parts that are too big for the normal view fall back to a plain source-text view, and that view shows the raw bytes as they are. A part declared in a non-default encoding, such as a legacy single-byte charset or UTF-16, therefore shows up garbled. Large parts should be read in the encoding they declare, as smaller parts are. Truly huge parts may still be shown as they are, so memory use stays bounded.

In MakeShownPage, XML parts at or above LARGE_TEXT_SIZE go straight to LargeTextPage, and HTML/XHTML parts at or above LARGE_MARKUP_SIZE go to SourceTextPage with a note that the part is too big to render. Both pass shownBytes unchanged. The smaller paths, XmlPage and probably the markup renderers, honour the declared encoding, and AsDeclared already exists to do that conversion. It takes the content type, the bytes and a boolean flag whose exact meaning I still need to check before passing false. So only the large fallback ignores the declaration, which is why such parts come out garbled.

I can't just call AsDeclared on every large part. Decoding and re-encoding holds the part several times over while it runs, roughly four copies I think, which is exactly what the large-part paths exist to avoid. I'll add a small helper that decodes only up to a fixed ceiling of 4 MiB and returns the bytes untouched beyond it, with a comment explaining the memory reasoning. The check is size <= limit, so a part of exactly 4 MiB still gets decoded. The facts passed to both pages still describe the signed bytes, so the notice that "exactly the data with these features" is signed stays correct. Tests should cover a large UTF-16 or Latin-1 XML part under the ceiling showing readable text, one just over the ceiling passing through byte for byte, the exact-boundary case, and the same checks on the HTML path.